A few source lines in the Pagos window and several tests now run past the project's line-length limit. The most common case is the settings-file error message call. Those lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads the same way everywhere.

In the Pagos constructor, the Mensaje call after a failed CargaListaSetup for the "[TIPOSPAGOS]" section passes a TextoFallaSetup call with two QStringLiteral arguments. The whole call sits on one line, which probably exceeds the column limit the formatter enforces. Cotizaciones has the same pattern for "[MONEDAS]", its tests have a long EXPECT line, and the first-start test has a long EXPECT line and a long write call. The window-list array in the first-start test is also packed into wide rows. I break the TextoFallaSetup calls after their first argument and align the continuation with the opening parenthesis. The array becomes one entry per line. The message text, the section names and the extra Mensaje arguments in Cotizaciones all stay exactly as they are.

This is formatting only, so no new test is needed. The existing tests already check the wording: that the message starts with "Error al Cargar Archivo de setup" and names the missing section. They should still pass unchanged. I'll run the formatter over the other windows too, in case some have the same long call.